The table-driven tests in this file each declare a one-off struct (EncodeCase, DecodeCase, SizeCase) at namespace scope. The struct is used only by the test that follows it. Each loop then reaches into its row through a `c.` prefix. This is boilerplate that sits apart from the data it describes, and it is out of step with how the neighbouring test files are being tidied. I want these tests to keep exactly the same cases and checks while reading more directly, with each row's meaning stated next to its table. Test coverage and failure messages should not change.

Three tests here are table-driven: EncodeSingleKey.WritesTheFixedShortMacro, DecodeSingleKey.ReadsRecordsThatNoSingleAssignmentMade and ConfigurationSize.CountsEveryNonEmptyPositionAndOneFillerPerEmptyInput. Each relies on a small struct declared just above it, made of a `const char* name` and two fields. Each loop iterates `const XCase& c` and writes `c.assignment.KeyType`, `c.macro`, `c.expected`, `c.name` and so on. The structs carry no behaviour and are referenced nowhere else in the file. They only give field names, and the brace-initialised rows never spell those names out anyway.

What I'll do is drop the structs and make each table a `std::vector<std::tuple<const char*, ...>>` with the same element types. Each loop then destructures the row with a structured binding. The bindings take over the role of the field names: `[name, assignment, expected]`, `[name, macro, expected]`, `[name, firstInput, expected]`. Those same words appear at the point of use, so the loop bodies get shorter and say what they mean. The companion test files are moving to exactly this shape, so matching it keeps the suite consistent. I could instead move each struct inside its test body. That would keep named fields, but it still needs the declaration plus the `c.` prefix, and it would leave this file looking different from its siblings.

The part I have to check is the row initialisers. The rows rely on nested brace-init. A `SingleKey` is written as `{KeyTypeKeyboard, KeyA, 0}`, a `SingleKey` `expected` as `{KeyTypeMouse, 2, 0}`, and the `InputMacro` elements come from `macroOf(...)` or `InputMacro{}`. With a tuple, the outer row braces go to the tuple's constructor, and inner braced lists have to be deducible against the element types. `std::tuple`'s converting constructor from `const Types&...` is used for copy-list-initialisation when all elements are copy-constructible. That lets `{...}` for `SingleKey` aggregate-initialise the parameter. `std::int32_t` literals such as 216 and `256 + 107 * 2` convert without narrowing. The `{KeyTypeKeyboard, 0, 7}` row has the same shape, so nothing special is needed for it. I'll include `<tuple>` explicitly rather than rely on a transitive include.

In the ConfigurationSize table a bare `std::int32_t` no longer says what it counts. So I'll add a short comment above it, noting that each row is a first input and the size of the configuration it sits in. For the encode and decode tables, the binding names and the test names already explain the columns. In the encode loop I'll also rejoin the `encodeSingleKey` call onto a single line now that the `c.` prefixes are gone.

Nothing outside the test file depends on these structs, because they are local to the translation unit. The shared helpers they draw on, such as `macroOf`, `keyDown`, `press` and `fullMacro`, stay untouched. The sibling test files get the same rewrite separately, and I'll keep to their style: a comment describing the row layout where the types alone don't make it obvious.

As for what the tests pin down, the goal is that nothing changes. Every row, every expected value and every `<< name` failure annotation stays the same. The encode test still starts from the same non-empty macro, so it still proves that `encodeSingleKey` overwrites or clears it. The size test still assigns only `config.input(0)`. After the rewrite I'll build and run the three tests to confirm they compile with the tuple initialisers and still pass, with the same case names appearing on failure.